Adding a security or appending records to a large history spends noticeable time on per-record work: checking each date, testing sort order, converting dates for writing and looking up data file names. I want that path cheaper for long histories, without any loosening. Bad dates such as month 13, day 32, day 0 or a negative value must still be refused by both adding a security and appending, including right after a valid date of the same month.

Today prepareRows divides every date by 100 to split out the month and day. When the month equals the last one it checked, it only tests that the day is 1–31; otherwise it calls validDate. It then compares each record's key with the previous one, and for every layout also calls hasTime per record. I plan to keep the last valid month as a yyyymm00 base in a qint64, starting far below any date, and subtract it from each date. A result of 1–31 needs no further check, and anything else falls back to validDate, so there is no division on the common path. hasTime is read once. For untimed layouts, order becomes a plain date comparison plus a check that time is zero, instead of building keys. dateToReal moves inline into the header, and the data-name map becomes an unordered_map, since it is only looked up by key.

The risk is that the shortcut lets a bad date through after a good one. Day 0 and day 32 in the same month, month 13, and negative dates must all land outside 1–31 and reach validDate. The test should feed each refused pair to both addSecurity and appendRecords on a selected security. Both must return kInvalidArgument and leave the folder and MASTER unchanged.